The palette editor window's header is crowded. Besides the dialog itself, it defines the colour table model, the cell painter, the colour list view and the symbol picker, each with its own Qt includes. Anything that includes the header pulls all of that in. The dialog's window-building code is also hard to follow.

I want each helper to be readable and reusable on its own, and the dialog's header to describe just the dialog. The window must look and behave exactly as it does now, including focus order, button names and the fact that no button takes "Enter".

Right now the dialog header declares four helper classes before TFPaletteEditor. PaletteRowsModel is a QAbstractTableModel with name, number, RGB and symbol columns, built over a const PaletteEditor and a TStitch. PaletteCellDelegate paints each row in its colour and the symbol in the symbol font. PaletteColorList is a QTableView that draws grey text when the palette is empty. SymbolComboBox is a QComboBox that draws the character set in a QRawFont. Because they all live there, the header needs QAbstractTableModel, QComboBox, QRawFont, QStyledItemDelegate and QTableView, and every file that includes the dialog pays for them. None of these classes needs the dialog. They depend on PaletteEditor, TStitch and Qt only.

My plan is to move each class unchanged into its own header, named after the class. The dialog header then includes those four headers, together with PaletteEditor and PaletteList, and drops the Qt includes it only needed for them. It still keeps QDialog and memory. I could put all four in one shared header instead, but separate files let a user of one class include just that class. Keeping the class bodies and inline constructors the same means the .cpp files and any tests that use them still compile with only include changes. I still need to check which source and test files include the dialog header to reach these classes. They should keep working, since the dialog header still includes all four.

The second part is buildUi. I will keep it as the entry point and have it call one builder per part of the window, in window order. buildPaletteData returns a QWidget, buildColorList returns a QLayout, buildColorSettings and buildPicturePanel each return a QGroupBox, and buildWindowButtons returns a QLayout. connectListCommands will wire up the list's commands. Because two builders return layouts, the header needs a forward declaration of QLayout next to the ones for QGroupBox, QLabel and the others.

The call order matters more than it looks. Qt builds the default tab chain from the order widgets are created. So the builders must run in the same order the widgets are made in today, or the focus chain changes. I will note this in a comment so nobody reorders them later. The buttons are currently set up one by one so that none is the default button and each has an object name the tests and commands look up. I will pull that into makeButton(parent, name, caption), and it must do exactly what the inline code does. A missed name or an auto-default left on would change behaviour without any obvious sign.

For tests, the existing palette editor tests should pass without changes. It is worth pinning down that every button is still found by its object name and that none is default or auto-default. The tab order from the first palette field to the last window button should also match the current order. A small test that includes one of the new headers on its own, such as building PaletteRowsModel over an editor, would show the classes really stand alone.